The TCP client tests wait with fixed sleeps after the fake server sends data. That makes them flaky on slow or loaded machines, and slower than needed on fast ones. The tests should wait until the sent bytes have actually reached the client. Tests about a peer closing should half-close the fake server's side, so the data still gets through before the end of stream.

Right now the tests call send on the fake server and then sleep for 20ms, or 2ms in the split-offset test, before calling receiveOnce. Nothing ties that delay to the bytes actually reaching the client, so a busy machine can make a test fail. The peer-closing test also calls closeConnection right after sending. A full close could probably throw away unsent or unacknowledged data. I want a delivery check that pollUntil can wait on. SIOCOUTQ on the server's connection reports the bytes still in the send queue that the peer has not acknowledged. Zero means the client's kernel holds everything, which is exactly what receiveOnce needs.

So delivered() returns true only when the ioctl succeeds and the count is zero. A failed ioctl counts as not delivered, so the wait just times out and nothing passes by accident. For the closing case I add endStream, which does shutdown with SHUT_WR. It sends FIN but keeps the socket open, so the outqueue can still drain and stay measurable. A test should pin down that complete messages are still handed over before the disconnect is reported.